The performance record dialog checks a record with its own hand-written rules before saving. Saving the whole production document checks the same records with a different set of rules. The two disagree. The dialog can accept a record that the document save later refuses, or word the same fault differently. This is worst for manipulation records and for centres that are expedition warehouses, where the dialog checks values that the save never writes.

The dialog should refuse exactly what a save would refuse, with the same messages. For a manipulation record, the message should name the issue or the receipt row that is wrong.

Today `PerformanceRecord::problem()` runs its own checks on the record. It looks up the movement, performance and sub-performance combination in C_Podvykon and the tree species in C_Drevina. It refuses negative values in 61, 62 and 63, but only when the record is not a manipulation. For a plain record it checks that the assortment is in the price list. Outside an expedition-warehouse centre it looks up the locality type for the source and, for movement 2, for the target. All of this copies rules that the document save enforces separately. The copies have drifted, and they also check the dialog's raw fields rather than the values that write() actually stores. For example, in an ES centre the locality, the floor and the area are replaced on write, so judging the raw entries there is meaningless.

I will keep the few checks that are really about the dialog's input and state them in the dialog's own terms. These are "choose movement, performance and sub-performance", "choose an assortment", and the existing manipulation checks on the issue and receipt assortments. Everything else goes to the shared record check, `productionRecordProblem`, which the document save also uses. The save path is being moved to pass the stock database and the stored key in the same way. That makes one rule set in one place instead of two lists that must be kept in step. For the non-manipulation price-list test, I am counting on the shared check to cover it. That still needs a look before I drop the local version.

To get the same verdict as a save, I build the row the way write() puts it. I start from every column in `productionRecordColumns()`, taken from `records`. In an ES centre I set 26 to `expeditionWarehouse`, clear ID_Lokalita, and set ID_Etaz and 61 to 0. Otherwise 26 is null. For movement 2 I add the target's locality and floor, ID_Lokalita_Cil and ID_Etaz_Cil. The context comes from `productionRecordContext` with the stock database, `sectionKey()` and the document header's Oprava, so correction documents are judged the way the save judges them. This row-building duplicates write(). If write() changes how it fills these columns, this must follow. Probably the two should share a helper later.

A manipulation is stored as several rows, not the dialog row. So I derive one row per part from the base row. The issue gets movement 4, and each receipt with m3 above zero gets movement 5. Each part's row sets 71 to the part's code, 62 to its m3, 63 to its prm only when that is positive (otherwise null), and 61 to 0. Each part is checked with a prefix so the message says where the fault is: "Výdej do manipulace", or "Příjem z manipulace na řádku N" with the 1-based row number. Checking stops at the first fault. Receipts with no m3 are skipped, as write() presumably skips them.

The old negative-quantity test was silent for manipulations. Now the part quantities go through the shared check, so a negative issue amount should be caught there. Movement and performance still need the early `whole(...) < 0` guard, so an unselected combo gets the friendly message rather than a code-list miss.

Tests should pin down several cases. A record that the document save refuses is refused by the dialog with the identical text. An ES centre record with a bogus locality in the dialog passes, because that locality is never written. A movement-2 record with a target of the wrong locality type is refused. For manipulations, a bad second receipt yields the message for row 2, and a zero-m3 receipt with a bad code is ignored. Under a correction document the verdict should match what the save gives for the same Oprava.